Pages that are not plain UTF-8 come out wrong in the editor. A Latin-1 or windows-1252 page shows raw bytes instead of its letters. Entities such as &eacute; or &#8211; show as typed text. A character the page's encoding cannot hold, such as an en dash in an ISO-8859-1 page, is written badly on save. A save the user did not edit can rewrite values it should leave alone. Ticking the ISO-8859-1 charset box on a UTF-8 page silently garbles its text. A page that fails to open still lands in the recent files.

What I want:
- Every page reads the way a browser reads it.
- Untouched values save byte for byte.
- Typed values are written in the page's own encoding.
- The user is asked before an ISO-8859-1 declaration is put over UTF-8 text.

Today the reader resolves only &quot;, &lt; and &amp; in values. Every other entity, &eacute; or a numeric reference, stays as literal text. Bytes that are not UTF-8 also pass through untouched, so a Latin-1 "Café" reaches the fields as an invalid byte rather than é. On save, whatever sits in a field is escaped and written back. So a value the user never touched can change: "caf&eacute;" would probably come back as "caf&amp;eacute;". The file routines test also states that a failed open still enters the recent files, which makes no sense for a page that never opened.

The fix has to start at reading. Each value should be decoded as a browser would decode it, in the page's encoding: its declared charset, or windows-1252 when the bytes are not UTF-8 and nothing is declared. Character references should be resolved as well. Decoding alone is lossy, though. A display string cannot tell "&copy;" typed as text from "&amp;copy;" in the file. It also cannot keep an unknown "&notit;" or a bare "a&b" as written.

So for each document window I keep the value as read: its text, its raw bytes, and the text those bytes decode to. On save, a field the user left equal to that shown text is written back as its original bytes. Only an edited field goes through encoding. I considered re-encoding everything on every save, because the rewrite already knows the encoding. I rejected it because it normalises entities the author chose, and a second save would drift from the first.

An edited value is written in the encoding the saved page will be read in. A character that encoding cannot hold becomes a numeric reference: the en dash in an ISO-8859-1 page becomes &#8211;, which reads back as the dash. A literal "&copy;" the user typed must be escaped to "&amp;copy;" so it comes back as typed.

The charset box is its own edge case. Declaring ISO-8859-1 over a page whose text is UTF-8 would garble every non-ASCII letter. So the save should ask first, with No as the default, and on No keep the page's own declaration and write none of ours. A page that is plain ASCII loses nothing either way. It should not be asked about, and the declaration simply replaces its meta charset. The page rewrite also needs attention: a second head start tag should stay as it is, and a "<head>" inside a script's text must not be mistaken for the real head.

In the file routines tests I want these pinned:
- A failed open leaves the recent files empty.
- A Latin-1 page's caption, description and author show é and è.
- A typed en dash saves as &#8211; next to the raw é and è bytes, the body byte is untouched, and a reopen shows the dash.
- An unedited save writes the entity-laden values exactly as they were, and a second save is byte-identical.
- A typed "&copy;" saves as "&amp;copy;" and reads back as typed.

For the charset question I want four cases: no answer queued, an answer of 7 for No, 6 for Yes, and a plain ASCII page. Each checks three things: whether the prompt appears, with its exact wording and the 0x100 default-button bit; whether our ISO-8859-1 declaration or the original meta charset ends up in the file; and, where the declaration is not written or the page was not asked about, that the description reads the same as before.